Chip detection can end up showing a different chip than the one it found. It looks up each part of the name in the lists, and the lists ignore letter case and never list an empty model. Detection should select exactly the record that answered. If the lists cannot show that record, it should report that and leave the selection unchanged, so the displayed chip always matches the one used for operations.

Right now the main window declares ChipPositions as a plain public member. It gives the list positions at which SelectChip selects a given ChipTable record, and returns false when no positions do. Detection cannot reach it through the UI interface. So Detect splits the found record's name, converts the parts from code page 936, and calls ChipListIndexOf and SelectChip once per part. That can land on an earlier record whose name or part matches except for case. It can also land on none when the model is empty or the name has fewer than three fields.

I'm moving ChipPositions onto the interface as an override. Detect can then ask for the record's own positions, select once, and show an error when the record is not selectable. I also drop the const qualifier. The fake UI needs to answer it the same way the window does from its simulated lists, and should answer false without them. Tests should cover one SelectChip call with the right indexes, and cases that differ only by letter case, repeat an earlier name, have a blank model or two fields, and still-selectable records that sit behind unselectable ones.